SIGTERM or SIGINT sent to Kestrun while it is still starting up is lost. This happens, for example, while an error box from loading the settings file is up. The program then goes on to show its window and run as if nothing came. It should close at once, the way its close button does. A program started with those signals blocked should still answer them.

Today SignalArrived calls quit() when there is no main window yet, and CloseMainWindow() otherwise. Before exec() starts, quit() does nothing. A modal box shown during start-up, such as one from LoadSettingsFile, runs its own loop, so the signal just disappears and the window appears afterwards. The constructor also installs the handlers with sigaction but never unblocks the two signals. A parent that spawned us with them blocked therefore never reaches us. I will track a running_ flag around exec() and a closeAsked_ flag. While start-up is still going on, a signal sets closeAsked_ and rejects or closes the active modal widget. From then on, notify() rejects any dialog that is about to be shown. Run() then skips loading settings and closes the window without showing it, so the usual save path still runs. The constructor will pthread_sigmask-unblock SIGTERM and SIGINT.

I will also take the settings file from argv once Qt has stripped its own options, and store it as a std::string so it keeps the system's spelling. This replaces arguments(), which means the header no longer needs QStringList. LoadSettingsFile probably needs a look to see whether it accepts that type. A test should spawn the program with both signals blocked, send SIGTERM while an error box is up, and check that it exits cleanly with no window shown.